`g1 publish` can only send G1 datagrams to an MQTT broker, and it refuses to start without `--broker`. We want each datagram's values to go into InfluxDB as well, either on their own or alongside the broker, so that telemetry can be stored and graphed without running a separate bridge. If neither destination is given, the command should say so and exit with a bad-input status. If InfluxDB refuses the data, the run should stop and report it. Existing broker-only use must keep working exactly as it does now.

Today `run_publish` assumes a broker in every path. The command marks `--broker` as required, `make_broker_options` and `broker_publisher_start` always run, and `take` gets a `BrokerLink&` that it uses at once: it looks up the sender, notes that it was heard, and publishes the datagram. The receive loop also flushes, steps and marks silent senders on `*link` without checking it, and the end of the run always calls `broker_publisher_stop`. To make the broker optional, every one of those places has to tolerate there being no link.

I plan to put the InfluxDB work in its own writer behind `tools/g1/influx_writer.h`. It will provide its own options, registered with `add_influx_options`, plus start, take, refusal and close calls. This keeps publish itself as plain wiring. `PublishOptions` gains an `InfluxOptions influx`. `take` changes to accept a nullable `BrokerLink*` and a nullable `InfluxWriter*`. Once `receive_take` reports a G1 datagram, it first hands that result to `influx_take` with the sender ip and time, and only then returns early if there is no broker. Because of this ordering, InfluxDB sees every well-formed datagram, whether or not a broker is attached.

Start-up becomes conditional. With neither an address nor a url, the command prints that `--broker` or `--influx` is needed and returns `kExitBadInput`. Broker options are built only when there is a broker address. The influx writer is started before the socket opens, so a bad url fails early with `kExitBadInput` and leaves nothing to close. The start-up banner is now assembled in parts: the port and sender filter always, the broker clause only with a broker, then the fields clause, then the InfluxDB url, and the rate only when one applies to InfluxDB.

The influx writer takes its own copies of the command name, rate and angle unit, filled in the run callback. The rate passes through only if `--rate` was actually given, checked with `command->count`, and is 0 otherwise. I do this because the 20-a-second default belongs to broker field messages and should not quietly throttle InfluxDB. The angle unit maps `deg`/`rad` onto `AngleUnit`.

Inside the loop, the broker is flushed only if it exists. At each link step, a non-empty `influx_refusal` is printed and sets `refused`. Without a link, the step returns Stop or GoOn from that alone. With a link, the broker's refusal is OR-ed in, so either destination refusing stops the run. After `receive_close`, the writer is closed and its summary printed. Without a link, the run then returns `kExitFailed` if it was refused, or `rc` otherwise. With a link, it falls through to the existing offline statuses and counts. I am also renaming `kName` to `kPublishName`, and the same in record, listen and relay, so that each command has its own distinct name. Whether a shared build actually needs this still deserves a look. The command's help text also needs to mention InfluxDB.

Tests should pin down the following. Broker-only runs behave as before. `--influx` alone starts, writes values and exits cleanly. Giving neither option is refused with a bad-input exit. An InfluxDB refusal stops the run with a failure exit, both with and without a broker. The InfluxDB rate is zero unless `--rate` is given, and the angle unit follows `--angles`.